The main window has no tray icon or tray menu, and its picture buttons do nothing when hovered or clicked, so the menu cannot be used to move between screens. When the menu first appears, it shows only the bare labels for the last news and bookshelf updates, without the saved dates. The window needs a working tray presence from start-up, live menu buttons, and the real update dates on the menu.

Right now FormCreate builds the controls, reads the languages, arms the start-up timer and lays out the button pictures. Nothing hooks up hover or click handlers, so the picture buttons are inert. When StartMenuTimerTimer shows the menu, it writes language strings 7 and 8 followed by "- " into MPUpdateRSSL and MPUpdateBSL itself, so the last-update dates never appear. I'll have it call ViewUpdateData instead, so the menu and the other places that show the dates use one routine.

The tray belongs at steps 7–8, before the language directory is read. It has to exist even if the program stops there for lack of a language. N1 starts disabled until the window has something to restore. applyTexts later sets the item texts (47, 48, 49) and skips null items, so creating the menu early is fine. connectControls goes last, after SetImages, so every named image already exists when the hover and click handlers are attached. A test should check that the tray exists at start-up and that N1 is disabled. It should also check that the update labels show what ViewUpdateData writes, and that a desktop without a tray (StartOptions::trayAvailable) is handled.